Several benchmark programs can save extra output for a closer look after a run, and each one reads KVRT_BENCH_LOG_DIR and writes its files in its own slightly different way. The reaction benchmark does this in two places and the disk/stall benchmark in a third. They also disagree on what an empty variable means: the disk benchmark turns on its frame logging when the variable is merely set, even if it is empty, but then writes no files. Saving logs should behave the same in every benchmark. A directory should keep these files, and an unset or empty variable should keep nothing.

In the reaction benchmark today, keepLog and keepSamples each read KVRT_BENCH_LOG_DIR, build a path with QDir, open a QFile and write to it. keepLog writes a child's standard error. keepSamples streams each line of samples straight into the open file and returns early when the directory is empty or the open fails. The disk benchmark does the same again for its stall log and stall file. It switches QT_LOGGING_RULES on with qEnvironmentVariableIsSet, while its file writing checks that the value is not empty. So a set but empty variable gives the extra render-loop logging and no file to read it from. The cause is three copies of one small idea.

I want this in the shared bench header, next to FrameLoggingRules, as two helpers. keepingLogs answers whether logs are kept, with one meaning of empty. keepFile takes a file name and a whole byte array and does nothing when no directory is named. I considered a helper that returns an open QFile, because that would let keepSamples keep writing line by line. But every caller already has, or can cheaply build, its whole content, and a single write call is simpler. So keepSamples collects its text into one QByteArray and hands it over at the end. That means it now builds the text even when nothing will be kept. The samples are few, so this does not matter.

There are a few edges. keepSamples used QIODevice::Text and keepFile opens with WriteOnly only. The output is plain ASCII with newlines, so the only possible difference is line endings on Windows, and I accept that. The stall files used to be written only when both opened. Now each is written on its own, which is fine for debugging output. Once keepLog and keepSamples use the helper, this file probably no longer needs QDir or QFile, but a compile will confirm that.

To test, run the reaction benchmark with KVRT_BENCH_LOG_DIR pointing at a temporary directory. Check that the per-program logs and reaction-samples.txt appear with the same layout as before: a name and colon, then the indented rows of two-decimal values. Then check that with the variable unset, or set but empty, no files are written and the disk benchmark does not enable frame logging.